The diagnostics output stream can be swapped by a host while other threads are printing, and nothing coordinates the two. A host may replace or destroy its stream while a line is half-written, and threads that keep logging during process exit can touch a destroyed global. Assigning and logging should be safe from any thread at any time. Once an assignment returns, the old stream must no longer be used. Existing pointer-style reads and assignments should keep working.

Today stream() returns a reference to a static raw pointer initialised to std::cerr. printLine dereferences it, writes the line and flushes, with no lock. A host assigning through that reference races with printLine, and can free its ostream while another thread is still mid-write. The static itself is destroyed at exit, which can break detached threads that are still logging. I want a small slot object that owns a mutex and the pointer. It takes a pointer on assignment and converts back to one, so existing call sites that read or assign through stream() probably still compile. Its write method takes the lock, does nothing if the pointer is null, then writes the whole text and flushes.

Holding the lock across the write is the point. It means an assignment blocks until the current line is done, so the caller may destroy the previous stream right after. I allocate the slot with new and never delete it, so it outlives static destruction. The unit-test options store follows the same leaked-singleton pattern and now returns a copy rather than a live reference. Tests should check that reassigning stops output to the old stream, that a null stream drops output, and that concurrent printLine calls never interleave within a line.